Looking up a reserved word's normalised or upper-cased form is a hot path in the interpreter, and each lookup costs an out-of-line call plus a "built yet?" check. Lookups should be as cheap as a direct array read and return the same strings as now.

Right now `NormalizedReserved` and `UpperReserved` are ordinary functions. Each one goes through `columns()`, a function-local static `Columns` whose `built` flag is tested on every call, and the first call fills both arrays. Callers compare against these words often, so the call and the branch add up. I plan to keep the two columns in plain global arrays inside a `detail` namespace, make the two accessors inline reads in the header, and fill the arrays once during static initialisation from an immediately invoked lambda. `RefreshReservedWords` then writes straight into the normalised array.

I fill the normalised column with the words as written rather than calling `Normalize` at startup. `Normalize` probably depends on the naming-mode state, which may not be initialised yet at that point. This assumes the words start out unchanged. I still need to check the default mode, and check that `RefreshReservedWords` runs whenever the mode is set, including at startup. If the default is not case-sensitive, the column will hold the wrong form until a refresh, unlike the old lazy build, which called `Normalize`. A static initialiser in another file that reads these words could see empty strings, because the order of initialisation across files is not fixed. A test should check that, once the mode is set, every normalised entry equals `Normalize` of the word, every upper entry is the upper-cased word, and both still hold after the mode is toggled.